The X11 input-confinement tests repeat the same three steps in many places: move the pointer to a point, click button 1, then check whether a given window got the press. This happens in several tests, covering cases such as a cover moved down, a window that insists on staying on top, the first column and row outside the allowed area, and a lost connection. The repetition makes the tests noisy and easy to get subtly out of step. Each of these checks should read as one plain question: does a click at this point reach that window? That is the question a remote-desktop client's positioned click poses.

Today several tests in the X11 input-confinement fixture build the same sequence by hand. They call desktop_.MovePointerTo with a point, then desktop_.Click(1), then EXPECT_TRUE or EXPECT_FALSE on the recorder's TookPress(). ACoverMovedDownRisesAgain does this once, TheCoversFightNoOtherParty twice, TheFirstColumnAndRowOutsideAreCovered inside a loop and again after it, and ALostConnectionLetsTheConfinementGo once. The intent is always the same: a click carrying its own position, as a remote-desktop client sends one, and whether it lands in the window under it. At present that intent is buried in three lines each time.

I'll add a protected helper next to PointerComesInto that takes the point and a PressRecorder reference. It moves the pointer there, clicks button 1, and returns window.TookPress(). I'm keeping the move-then-click order and the button number exactly as they are, so the behaviour of every call site stays the same. I'm also leaving the expectation itself at the call site instead of building an "expect reaches" or "expect blocked" assertion into the helper. That way each test still says EXPECT_FALSE or EXPECT_TRUE in plain view, and gtest failures point at the test's own line. The SCOPED_TRACE blocks and the loop over outside points keep reporting which case failed.

I considered folding the following PointerComesInto(kPrimary) check into the helper as well. That would be wrong. Not every site does it: the second scope in TheCoversFightNoOtherParty, the final inside-point click, and the lost-connection case don't. It is also a separate claim, that the pointer is pulled back into the allowed region, and it deserves its own line.

While I'm in TheCoversFightNoOtherParty, the FallQuiet call passes an inline lambda wrapping insisting.Insist(). That lambda gets broken across many lines and is hard to read. I'll name it as a local (insist) and pass it next to PassOf(Enforcer()). The call then fits on one line and the burst bound 2 * TRaisePace::kRaisesInABurst + 4 is easy to see. The lambda captures by reference and lives in the same scope as insisting, so lifetime is unchanged.

Separately from the tests, the enforcer carries a private IsCover that checks only its own covers_ list. I should check whether anything still calls it. If only IsAnyonesCover is used now, IsCover and its declaration can go. Probably <iomanip> is also unused in that source and can be dropped; I'll confirm nothing uses std::setw or similar before removing it. The comment on ConnectionDescriptor wraps unevenly, so I'll rewrap it and say "and once it is lost" rather than "or".

No new test is needed, because this changes only how existing tests are written. What matters is that each rewritten check asserts the same thing. A click at (2600, 600) must not reach penDisplay while the covers stand, and must reach it after the connection is lost. Clicks at (1920, 500), (1000, 1080) and (1920, 1080) must not reach the screen window, while (1919, 1079) must. That last pair pins down the exclusive edge of the allowed area. I'll run the fixture to confirm nothing shifts, and build to confirm the removed enforcer member had no remaining callers.